Several source files write single-statement `if`, `else`, `for` and `while` bodies without braces. The work queue, the LX200 connection and the session code are among them. This breaks the project's brace-everything style and makes it easy to add a second statement that silently falls outside the condition. Every such body should be braced, with behaviour unchanged.

In the work queue, `push`, `take`, `takeStop` and `takeAt` each guard with an unbraced one-line `if`. Examples are the `closed_` early returns, the `found == items_.end()` fallback in `take` that searches for an item the nested caller may take, and the end-iterator check in `takeAt`. The connection and session code follow the same pattern in loops and `if`/`else` pairs. Nothing is broken today. The risk is that a later edit adds a statement under one of these guards and runs it unconditionally, possibly outside the lock's intent.

I want a purely mechanical change that wraps each existing body in braces, without reordering or merging conditions. The `find_if` calls and the lock_guard scopes stay exactly as they are. A formatter or lint rule could enforce this from now on, and that probably deserves a separate look. Here I only fix the current sites across the affected files. No new test is needed. The existing queue tests should still show that a closed queue drops pushes and returns nothing, and that stop items are taken first.